Every assembly builds its own lookup tables for labels, identifiers and strings, and one of them is a 77,003-slot label table. That setup costs more than assembling a typical script. Assembling many small files in a row should not pay that price each time. It must still start from empty tables, resolve every label correctly on every run, and report a clear error when one file has too many labels.

Today InitContext creates all three tables with QHashTable_New, and FreeContext deletes them with QHashTable_Delete before freeing the label records, whose storage holds the keys. I plan to create the tables once and keep them between assemblies, and to free them in QVMAsm_Close. The identifier and string tables are chained, so emptying them at the end of each run is enough. The label table becomes closed (linear probing), and that brings two limits. The first is that a table with 77,003 slots can take only one fewer label per assembly. The second is that removed labels leave removed slots behind. By my reading of the new comment, the table rebuilds itself once removed slots outnumber the unused ones. Because of that, I remove each label by name and never empty the whole table, so the cost of cleanup follows the label count and not the table size.

A label that arrives when the table is full is still returned to the caller but never enters the table. For that reason, QVMAsmLabel gets an isInTable field, and FreeContext removes only the labels that were actually entered. The tests need to cover three things. Labels, identifiers and strings must not carry over from one assembly to the next. Running many assemblies in a row must keep resolving labels correctly even after 50,000 labels have been removed from the table. Finally, 77,003 labels must fail with "Too many labels: 'L77002'", and the assembly after that failure must still succeed.